Every step of the calculation sequence currently copies the entire message list, only so that it can tell the step's new messages from older ones afterwards. That full copy happens on every step, even though it is seldom needed, and it slows down the whole sequence. The step runner should stay cheap while reporting exactly the same fatal message for a failed step.

Right now `RunStep` takes `const auto old = ErrorList` before calling the step. When `CalcErrorFlag` is set, it walks the list from `ErrorCount` down and compares each entry with every old entry up to `before`. It skips known lines and `ErrorListLeftOut`, takes the first unknown "Fatal" line as `SequenceFatal`, and keeps the first unknown line of any kind as a fallback. So every step pays for copying the whole list, and a failing step also pays a quadratic comparison. Only fatal lines from earlier steps actually matter, because they are the only ones that could be picked up as this step's fatal message by mistake. There are seldom any of them.

So before the step I keep just the texts of entries 1..`before` that start with "Fatal", stored in a small vector. Afterwards I skip a line if it is `ErrorListLeftOut`, or if it is fatal and matches one of those kept texts, which I check with `std::find`. That check needs `<algorithm>`. For the non-fatal fallback I rely on position instead of content. The older lines come before the step's own lines in the list, so only entries with `n > before` count as fresh. The search order, the fallback chain and the final "Fatal  : calculation stopped !" default stay as they are. A test should pin down three cases: an earlier fatal message is not reported again for a later failing step; the step's own fatal line wins over its non-fatal lines; and a step that only adds non-fatal lines reports the newest of them.